kbxtool has no safety net today. A send or delete that replaces or removes an item on the keyboard loses the old item for good, a mistaken change cannot be taken back, and nothing checks that a sent item actually arrived intact. Users want the tool to keep what each change replaces, to list those kept changes, to export or restore an entry, and to undo the newest change. They also want `--no-history` to skip keeping copies and `--verify` to read sent items back. Overwriting a slot by accident should no longer mean losing its content.

The parser now checks operand counts in two stages. `kCommands` holds each command's name with a minimum and maximum number of operands, and `parseArguments` checks those bounds for every command. After that, a few commands get checks of their own, and the `--virtual` versus `--in`/`--out` conflict is checked. Global flags such as `--json` and `--trace` are matched in the option loop and stored as booleans in `Options`. `usageLine` and `helpText` describe the whole surface. Nothing here knows about undo, history or verified sends, so the parser rejects any such command line.

The history itself, the undo logic and the preference reading probably live elsewhere. The settings code is gaining `Safety/KeepHistory`, `Safety/VerifySend` and `Safety/VerifyRestoreUndo` along with `loadSafety`, and the command implementations still need a look. In this file I only have to make the new commands and options parse correctly and document them. Two booleans, `noHistory` and `verify`, go into `Options` and are set in the same option loop as `--trace`. That way they can also follow the command, like the other global options.

For the commands, `undo` takes no operands, so an entry of 0,0 in `kCommands` is enough, and `undo song:0` fails through the existing too-many-operands check. `history` is harder. Bare `history` lists the entries, `history export ID DIR` needs three operands, and `history restore ID` needs two. The table can only store one range for a command, so I give it 0 to 3 and add a history-specific check after the generic one. I considered separate commands such as `history-export` so the table could hold exact counts. I prefer one `history` noun with subcommands, because it reads better and keeps the help text grouped.

The history check goes in this order. An unknown subcommand gets an error that names the two valid forms. A wrong count reports "missing operand" or "too many operands", depending on which side of the expected count it falls. Finally the ID must be a positive integer. `toLongLong` returns 0 when it fails, so checking for a result of zero or less together with the ok flag rejects "one", "0" and "-1" with the same message. I validate the ID here rather than in the command, so that a bad ID is a usage error with exit status 2 and not an operation failure.

The help text needs the new usage line, wrapped to a second line because it grows too long, plus entries for `undo`, `history`, `history export ID DIR` and `history restore ID`. It also needs a short paragraph on what the history keeps and what `--verify` does. That paragraph should mention that kbxman's preferences are used when the options are not given, and that a song send which fails after the old song was deleted sends the old song back. The short `usageLine` gains `[--no-history] [--verify]` as well.

Tests should check that both flags parse together with `history export 12 out` and leave the operands intact. They should also check that bare `history`, `undo` and `history restore 3` parse cleanly. These should be rejected: a missing or extra operand for restore, export without a directory, a negative ID, an unknown subcommand, and `undo 1`. At the process level, the usage-error cases should exit with status 2, and `--help` should mention each new command form and both options.